The IR8A build never fills in the Appendix 8A side of each employee's working row. Share-option gains (PROFIT, PROFIT_AFTER_2003, PROFIT_BEFORE_2003), benefits in kind (VALUEINKIND), voluntary and excess CPF (VOLEMPEE, VOLEMPER, VARIANCE), TOTAL, director's fee and the year's CPF refunds all stay at whatever the payroll alone gives. The resulting IR8A figures are wrong for anyone with benefits, stock options, refunds or CPF above the ceilings. These amounts should be read from the Appendix 8A, 8B, benefit-line and refund records of the basis year and applied per employee, with each amount rounded on its own.

Right now AddShareOptionGains and AddAppendix8AValues are empty bodies, placeholders for later work on the build. The first pass calls them, but nothing happens. Everything the Appendix 8A step should contribute is missing: gains from APPD8B, IRDX8A value-in-kind columns, the IR8AREC benefit lines, IRREFUND amounts, and the excess CPF that TDataModule2 already works out.

These sources should not be queried once per employee. RunSteps already has a place after ReadEmployees where I can read them once for the run. I'll run one uni-directional statement per table for the basis year and sum the rows into per-employee maps. IR8AREC contributes only REC_ID 'O' rows, so amended lines never count. IRREFUND and APPD8B amounts are rounded row by row before summing, because rounding a total would give different pennies. APPD8B gains are split at the point of reading. A gain counts as from 2003 if SHARE_TYPE is "ESOW" or the grant date is on or after 1 January 2003. Anything else, including a gain with no grant date, counts as before 2003. For the excess CPF I'll construct one TDataModule2 per run and read only Figures(). Its constructor opens wwQuery1 unconditionally today, which this build doesn't need. So I'll add an openQuery1 parameter, defaulting to true so other callers keep their behaviour, and skip that open when it is false. The header needs <memory> and a forward declaration of TDataModule2 for the unique_ptr member.

For IRDX8A I could simply call FindIrdx8a for each employee. However, the classification step has usually just found or written the employee's row in wwTableIR8ADX. If the table is active, in Browse state and non-empty, and its EMPCODE, YEAR and REC_ID match the current employee, basis year and original batch, I read the row where it stands. Otherwise I fall back to FindIrdx8a. Employees not in irdx8aOwners_ are skipped straight away.

Order matters in AddAppendix8AValues. First, voluntary CPF comes from the employee's first YTD row, as absolute values. If the IRDX8A row exists, I set VALUEINKIND from the sum of the separately rounded in-kind columns. I set TOTAL to FUND_PAID_EMPLOYER plus ACCRUED_2, and add DIRECTOR_FEE to DIRECTORFEE. An ID_TYPE of "T" means the voluntary contribution was adjusted by hand, so OTHER_CPFEE and OTHER_CPFER replace the YTD figures. In that case the excess-CPF figures must not override them.

Next come the refund totals. They must be reset to zero for an employee with no refund rows, because they are members that would otherwise carry over from the previous employee. The excess CPF applies only when either variance is non-zero. VARIANCE and VOLEMPER take the rounded employer variance. VOLEMPEE is replaced only when the employee variance is positive. Finally the benefit lines, furniture and utilities are added to VALUEINKIND, but only for employees with a record. The before-2003 share gain is added only when the IRDX8A row's ID_NOS is "E".

Tests should pin down several things. An ESOW gain with an old grant date goes to PROFIT and PROFIT_AFTER_2003. A gain with no grant date is treated as before 2003 and is added only with ID_NOS "E". Amended IR8AREC rows are ignored. Amounts are rounded per row rather than per total. A "T" record keeps its own CPF even when a variance exists. VOLEMPEE is untouched by a negative employee variance. Refunds reset between consecutive employees. An employee without an IRDX8A row gets no VALUEINKIND or TOTAL change.